Gathering statistics over an uncompressed SAS7BDAT file is slower than it should be. Numeric columns go through a per-row missing-value branch and a per-row switch on the date/time type. Every short string value costs a library copy call. Text columns are measured row by row with the full record write even when the bytes land in the record unchanged. I want the stats pass to run closer to memory speed on wide, uncompressed files. The results must stay identical: the same counts, the same values, the same longest-text maxima, and the same conversion reports.

Today each row of a numeric column goes through `step_number`. That function loads the bits, tests for a NaN wide enough to hold a code, and maybe returns a missing code. Otherwise it switches on `s.ttype` to shift dates, times and date-times. In `take_column` the op is fixed by template, but the type switch and the "is it missing" branch are still taken per row. The branch is data-dependent, so a column with scattered missing values mispredicts often. I want to split `step_number` into three parts: one that yields raw bits (`step_bits`), one predicate for "holds a code" (`holds_code`), and one mapping from bits to a record value (`step_value`). `step_number` then becomes a thin composition, and `sas7bdat_read_case` calls it without the separate op argument.

With that split, `take_column` can go branch-free. It always writes `step_value` into `out[k]` and advances k by `!holds_code`, so a missing value is written and then overwritten. That needs `out` to have room for n, not just for the present count. `g.values + g.count` must already hold a full run. I should check how `values` is sized; it is probably per block of `kGatherBlock`, which covers it. One semantic difference: `step_number` only skips a value when `sas7bdat_missing_code` returns nonzero. The branch-free loop skips every NaN of width ≥ 3. That matches only if every such NaN has a code, so I'll state that assumption in the comment and test it. I also add a second template parameter for the type, dispatched once per column in `take_typed`.

For strings, `var_set_string` is a call per value. A small always-inline `set_text` covers lengths up to 16 with overlapping fixed-size moves, writes the terminator, and marks the value present. It falls back to `var_set_string` when n exceeds 16 or the storage capacity (`storage_width - 1`). I also force-inline `nul_length`. I need to confirm that `var_slot` and `kValuePresent` behave as `var_set_string` would for these cases. If `var_set_string` does anything else, such as padding, the fast path has to match it.

The bigger string win is in the stats pass. Right now it always walks rows and does the full record write just to get a maximum length. When the file is not EBCDIC, nothing converts, and every gathered string variable's `storage_width` is at least the column width plus one, the kept length is just the trimmed length cut at the first NUL. So I can measure column by column in `longest_text`. For widths up to 8 with trailing trim, one little-endian word gives both: the highest byte that survives masking out 0x20 gives the trimmed length, and the zero-byte trick on the word padded above that length gives the first NUL. Wider columns use `trimmed_length` and `nul_length`. The mask maps both space and NUL to zero, so trailing NULs trim too. I must confirm `trimmed_length` treats them the same way. The right shift for narrow widths reads bytes before the field, which are inside the row. Converting files keep the row-wise path so their reports keep their order. The plain path still advances `r.delivered` by the run.

Working column by column rereads each row once per column. To keep those bytes in L1, I cap a run at `kGatherRun` = 256 rows on top of the existing page, case and block limits.

Tests should compare the stats pass against read_case on several files. They should mix missing codes including special ones, 3-byte and wider numbers, and the date, time and datetime formats. Strings should have trailing blanks, embedded NULs, and widths 1 through 8 and above 8. They should also cover runs that cross the 256-row and page boundaries, plus a converting encoding to show the row path is unchanged.